The tool has no way to show which upscaling models its catalogue offers, or to download and convert them. Users have to find and prepare model files by hand before `quorv upscale` can use them. I want a `quorv models` command that lists the catalogue and, with `fetch NAME...` or `--all`, fetches and converts models. It should stay lightweight and not load the tensor runtime.

Today the header declares runners for `upscale`, `plan` and `fusion-service`, and main loads the runner (and libtorch with it) once any of those parses. The catalogue module already exposes `models_dir` and `catalogue()`. Nothing lets a user see or install models from the command line. I'll declare a `ModelsOptions` struct holding the models directory, a fetch flag, the names, an `all` flag and a `from` tarball path. I'll also declare `add_models_command`, which registers `models` and its `fetch` subcommand, and `run_models`. In main, `run_models` should return before `load_runner`, because listing and fetching need no tensors.

Edge cases: `fetch` with neither names nor `--all`, and unknown names. Names must stay plain file names because they become `<name>.pt` under the models dir. The catalogue side needs `catalogue_path`, `read_catalogue` and `model_path` so fetch can locate and validate entries. Tests should check that listing works without libtorch and that bad catalogue entries raise a ValueError naming the file.